The sale screen exposes its sale state as loose public fields: the pending barcode, pending quantity, edited row, grand total and a discount-rate getter. Tests and other code poke these fields directly. A scan can also pick up a quantity left over from an earlier "ADD" or "Edit" click, and an infinite price is not rejected. The sale should be one coherent object that callers read but cannot write. Each barcode read should carry its own quantity, and an out-of-range price should be refused.

Right now SaleScreen owns a heap SaleListModel and keeps PendingBarcode, PendingQuantity, EditedRow and GrandTotal as public members. discountRate() and saleLines() sit on the screen itself, and BarkodOkundu() reads whatever PendingBarcode and PendingQuantity happen to hold. Because of that shared state, a quantity typed for one click can leak into a later scan. I want the screen to hold a Sale by value, with the list model observing it. The model must be declared after the sale so it is destroyed first. BarkodOkundu will take the barcode and a quantity that defaults to 1. The pending barcode and edited row become private, with the pending barcode reachable through pendingBarcode() and the sale through sale().

The checkout tests in this file only need to read the discount through sale().discountRate() after a completed sale and after a declined confirmation. Other tests should check three things: a scan after ADD or Edit adds exactly one unit, a price of infinity reports "'Inf' is not a valid floating point value" and leaves the total unchanged, and money amounts round and print the same way MoneyText does. The checkout code and the product picker probably still read the old fields and need a look.